When a batch run builds the book, every footing's sheet is laid out twice. The check before its JSON line works out where the sheet breaks into pages but keeps only the count, and writing the book works the breaks out again. For footings whose input cannot change before the book, the book should reuse the breaks the check already found and not repeat the work.

Today `CheckBookPage` returns only an int, the number of pages the sheet takes, and `CheckBookSheet` behind it returns the same thing. The batch stores that int in `JobResult::bookPages` and in `BookPage::pages`, and the actual breaks are thrown away. Making the book then has to lay the sheet out again. I want the check to hand back the `SheetPage` vector itself. That way the break points can travel through `JobResult`, `BookPage` and `BookSheet` and be given to a `LayOutSheet` overload that takes known pages. I change the header to return `std::vector<SheetPage>` and include `sheet/draw_sheet.h` so the type is declared there.

Keeping the count separately would invite the two to drift apart, so the count is derived from the vector's size. Reuse is only valid when the design, inputs and scale are the very ones checked. I keep pages only for load-table rows read from memory, and an empty vector means the pages are worked out again. A test should check that a book built with reused pages matches one built by recomputing them, and that the page counts still agree.